The photograph through the flow has too little test coverage. Nothing checks that the refractive field follows the node densities by Gladstone-Dale, with the grid scaled by 50 and, for explosion boxes, shifted by half its length. Nothing checks that a uniform flow gives the no-flow picture, or that the planar walker lays the ray grid again for each point source. Lenses of kind 102 should image exactly like thin lenses. A bad hanging-node parent should stop the run with a clear message, and so should an unknown element before the section. These need pinning before further work on the tracer.

The photograph tests today check a few things: the uniform picture without flow, the picture for io(1) above 100, and the stops for tables beyond their capacity, such as a corner node outside the node range. The flow tracer is changing underneath these tests. It now builds its own lists of the cells round each node from the cell table it receives, instead of reading shared neighbour tables. It also keeps more per-ray state. The photograph should behave the same across this, and some paths that were never pinned need coverage before I trust it.

First, the refractive field. Gladstone-Dale gives n − 1 = K ρ, with K = 2.838e-4 in single precision. So the expected value is static_cast<double>(2.838e-4f), and nm1 should equal it times the node density exactly. I set node_r linear in x and y (1 + 0.3x + 0.7y) and run for ipar(5) = 2 and 5, with ropara[19] set to match. optic_z should be 50 times node_x, shifted by 0.5 for id 5, and optic_r should be 50 times node_y. The cell gradients should be K·0.3/50 and K·0.7/50. Those come from a fit, so I compare them to a relative 1e-12 instead of exactly.

Second, a uniform density must bend no ray. With io(1) = 103 the photograph gives the straight, no-flow picture. With io(1) = 3 it traces through the fixture's flow, which I expect to be uniform. The two pictures should agree to 1e-9 and not bit for bit, since the trace goes through flow arithmetic. The lens case is different. Kind 102 should be handled by the same thin-lens path, so there I demand exact equality with codes 2 and 4 switched to 102.

Third, the planar walker. The axisymmetric path lays the ray grid over the light domain for every source, and the planar twin should do the same. I call the section walk directly, building the RayGrid, PictureArgs, FlowGrid and a LightDomain of 0..50 by 0..30 on 257×257 rays. The first call uses io(1) = 103: nelem should drop from 6 to 5, and the film sees the section upside down, so ray_z[0] ≈ 0 and ray_z[256] ≈ −50. The second call uses io(1) = 101. Here the edge case is a source that follows one imaged at the film. Its rays must start from the window, so a sample of grid points should sit exactly at (i−1)·50/256 and (j−1)·30/256.

Fourth, the error paths. The tracer now walks node-to-cell lists that it builds itself. A hanging node whose parent index is 0 would then index outside those lists, so the photograph must reject it first with "parent node outside". I test this with nhang = 1 and hang_nodes[1] = 0. Unknown element codes before the section also need a clean stop: code 502 at element 3 should exit with "Found a unknown optical element LWB!", and 501 at element 2 with the LWA message. The spelling is kept as it stands.

The test file needs the flow-trace header for the walker and its argument types. The flow-trace fixture also has to build the node-cell lists after making its grid. I should also look at whether the photograph itself builds these lists before tracing, and whether it checks hanging-node parents before that point; the new death test depends on both.